Several GUI tests call `.back()` or `[0]` on recorded lists without first checking that the lists have anything in them. These lists include the prompt texts and messages, a host journal, and a printer journal and page list. When the code under test fails to raise its dialog or record its step, the test reads an empty container. That is undefined behaviour, so it can crash or give a confusing result. Instead the test should fail clearly at that point.

In the explorer-mouse tests, the code sends a rename with a character that cannot be encoded, or drops a system on the bin. It then reads `invite.Textes().back()` and `invite.messages.back().defaut` straight away. If the prompt never appears, those calls run on an empty QStringList or an empty vector. `EXPECT_EQ` does not stop the test, so the bad access happens anyway. The same pattern appears in the search, new-item, choice-search and print-view tests. Those read `invite.messages[0]`, `hote.journal.back()`, `imprimante->Journal.back()` and `imprimante->pages_.back()`, where the last one is dereferenced into a reference.

I'll put an `ASSERT_FALSE(... .isEmpty())` or `ASSERT_FALSE(... .empty())` right before each such access. `ASSERT` ends the test function at once, so nothing past that point touches the empty container. I could have turned each `EXPECT_EQ(x.back(), ...)` into a check on the whole list. But these lists can legitimately hold earlier entries, and here only the last one matters. Where a test already compares the whole of `invite.Textes()` by `EXPECT_EQ`, `invite.messages` is a separate container, so it still needs its own guard. Using `ASSERT` inside a `TEST_F` loop body is fine, because it returns from the test. Behaviour when the lists are filled stays the same.